Writing a table into the receiver and verifying it straight away can fail at the shortest line delay. After the last page goes out, the EEPROM is still busy with its internal write, and the Verify that follows at once gets refused. Every other page gets a pause for this, but the last one does not. The command-line write verifies right after writing, so this matters. Writing and then verifying should report "Verify Success!" at any allowed line delay, and the transfer tests should cover exactly that case.

Today tbl_writeall waits after every page except the last. After the final page it only calls link_.bus_stop() and returns. That stop starts the EEPROM's internal write of that page. A Verify issued immediately afterwards tries to address the chip. At the shortest line delay, its ten addressing attempts take only about 3 ms, while the write cycle can take up to 5 ms. So the chip can still be busy for all ten attempts, and the verify fails even though the data is correct. At longer line delays the retries happen to outlast the write cycle, which is why the round-trip test never caught it.

I could stretch the verify side instead, with more addressing attempts or a longer retry window. But that treats a symptom in a different place, and it would need tuning against the line delay. The simpler and more uniform fix is to end the write with the same pause every other page gets. So the bus stop becomes link_.page_gap(), which probably issues the stop and then sleeps. The last page is then complete when the write returns, and any operation that follows starts from an idle EEPROM. I'll add a comment saying why the final gap is needed, because otherwise it looks like a redundant sleep at the end.

This changes the timing the existing round-trip test checks. The recorded sleep becomes 128 page gaps of 10 ms instead of 127. The expectation should say so, with a short note that the last page is included. The view positions and the max value stay as they are, because only the pause changes, not the progress reporting.

The new test should set up the failing case directly. It sets the link's line delay to kMinLineDelayUs, writes an edited image with write_and_verify, and expects it to return true with exactly "Verify Success!" as the view messages. Without the final gap, the simulated link should refuse the addressing, and the test should fail. That makes it a real regression guard, as long as the simulator models the write cycle, which I still need to check.

While I'm in this file, the FirstCapcode round-trip test and its first_capcode.h include don't belong with the transfer tests. It tests capcode encoding, not transfer, so it moves out and goes with the other capcode tests. The CapcodeIncrement test stays here unchanged.